Saving and loading an object with many points is slower than it should be. A large object has tens of thousands of "PointN" entries, and for each point the code builds several short-lived strings and lists: the name, the "X,Y" text, the split fields on reading, and copies of each number's text. Growing the property bag and the output byte array one entry at a time adds more. I want writing and reading of large objects to be much cheaper, with exactly the same bytes written and the same point texts accepted or rejected as today.

Today pointName joins "Point" with QString::number(index), and pointText joins two QString::number results around a comma. That is several heap strings per point. parsePoint splits the whole text into a QStringList just to read the first two fields. conv::parseNumber then trims twice, converts to a QByteArray and copies that into a std::string. On the writing side, writeObjectFile adds entries to the PropertyBag one by one, and Contents runs toUtf8 once per name and once per text value. None of this matters for one point, but it adds up over tens of thousands.

For the names and the "X,Y" text I format into a small stack buffer with std::to_chars and build the QString once with fromLatin1. A 32-bit value needs at most 11 characters. So I bound the first conversion to 12 bytes, put the comma after it, and write the second number into the rest of a 32-byte buffer. For the index, 16 bytes leaves room after "Point". The coordinates are probably int32, so that bound holds, but I should confirm the field type. For reading, parsePoint takes a QStringView, finds the first comma, and passes views of the two fields to parseNumber. That means parseNumber has to take a QStringView too. It is cheaper than QStringList because no string is copied.

The edge cases must match the old split. With no comma the result is nullopt. An empty field after the comma fails in parseNumber. A third field and anything after it are ignored. When the rest has no further comma, indexOf returns -1, and I rely on QStringView::left treating a negative length as the whole view, which I should check. parseNumber also gains a length limit so it can copy into a stack buffer, and it rejects any character above 0x7F while copying. Texts that are not ASCII were never valid numbers anyway, but a valid number longer than 400 characters was accepted before. The PropertyBag needs a reserve method. Contents can reserve too and encode UTF-8 straight into the output instead of through temporaries.

Tests should confirm that written files are byte-identical, including points with negative extreme coordinates and high indices. They should also show that parsePoint gives the old results for "1,2", "1,2,3", "1", "1,", " 1 , 2 " and non-ASCII input.